At launch, the two hidden drag overlay windows are built together with the status item, before the menu bar icon has drawn its first frame. That adds to the work before the icon appears. The overlays should be made only after the item's first frame. A pull that begins before then must still find them ready, so that the icon can be measured in them.

Today, enabling the drag-drop extra resets yoyoDragBack and yoyoDragFront and rebuilds both straight away with makeYoyoDragBackWindow and makeYoyoDragFrontWindow. That is why the launch test expects yoyoDragBack to be set as soon as the item is up. I want the overlays made later. The enable action can leave them out, and the delegate can make them once the status item's window is first exposed, on the next turn of the event loop. There is also an on-demand path: a begin phase of the drag gesture asks the windows store to prepare the overlays before the status item drag middleware measures dragFrame. Preparing has to be idempotent, and it must do nothing once the scroll entry has replaced the overlays or when there is no item or store.

In this test, right after launch both overlays should be absent. Then I drain the main queue until yoyoDragBack appears, and check that yoyoDragFront is present as well. The qWaitFor allows up to 10'000 ms. Other tests should cover preparing twice keeping the same windows, and a pull that begins early creating the windows and getting a dragFrame.